With --auto-scheme, the tool quietly drops any column it only guessed at. The user never learns that a likely pairing was found and left out. The run should name each guess it skips, so a person can confirm it. There should also be a way to ask the run to take the guesses as well: --auto-scheme=all.

Today SchemeOfTheRun calls AddConfidentMappings, which adds only the confident pairs to scheme.lines. It then prints a "mapped" line for each pair and a count from the size of what was added. Guesses never reach the user. For example, "Номер" for the article or "Цена с НДС" for the price are thrown away unseen, so the run ends with "Сопоставлено полей: 0" and gives no hint why. I'll call ProposeMappings myself and go through its results. A guess that isn't wanted gets printed with sCliGuessNotAdded, which names the field and the column and points at --auto-scheme=all. Everything else is dropped onto its field with DropColumnOnField, printed as mapped, and counted. The count becomes a plain counter, because there is no longer a returned vector to measure.

The CommandLine needs an autoSchemeGuesses flag, which the parser sets only for the exact argument "--auto-scheme=all". Separately, ProposeMappings now treats a scheme line whose column the workbook lacks as mapping nothing. DropColumnOnField probably has to replace that line in place rather than append a second one; that still needs a look. Tests should pin down that plain --auto-scheme names the guesses and saves nothing, and that "=all" saves both pairs with a count of 2.